When the game the port launches is ended by the system instead of exiting normally, the user gets back only a bare exit code. On Windows that is a raw NTSTATUS number, and the launcher says nothing about what happened. A crash should be named in plain words, such as "an access violation", so the user knows the game crashed. A Ctrl+C stop should stay quiet, since the user asked for it.

On Windows, `run` waits for the child and stores its exit code in `done.code` as a signed 32-bit value. A process killed by an unhandled exception leaves the exception's NTSTATUS as that code, and nothing turns it into words. The POSIX side gets a matching `abnormal_end` that names the terminating signal and says nothing for SIGINT and SIGTERM. So on Windows I am adding `abnormal_end(const Finished&)` beside `run`, returning an optional string. There is no signal field to consult here, so I read the code itself. I treat it as unsigned and call it abnormal only when the top four bits are 0xC, the error severity. Ordinary codes such as 0, 3 and 255 never reach that range. STATUS_CONTROL_C_EXIT (0xC000013A) comes from an interrupt, so it returns nothing as well.

For the common cases I keep a small table of plain names: access violation, illegal instruction, divide by zero, stack overflow, missing DLL or entry point, DLL for the wrong system, heap corruption, and stack buffer check (0xC0000409). Every result is formatted with fmt as "exception 0x{:08X}", followed by the name when the code is in the table. The hex form stays searchable even when no name is known. The launch test should check that a CHILD_CRASH of 0xC0000005 yields exactly "exception 0xC0000005, an access violation", and that normal exit codes yield nothing.